The grab tool always stores images only, so it cannot mirror a whole site from the command line. I want an optional fourth argument, "all", that makes it store every content type. Without that argument it should keep storing just images.

Right now the tool sets dl.GrabOptions to gaGrabImages no matter what. The downloader now decides once the headers arrive whether a body is stored, and it does not read bodies it will not store. Because of that, a tool that only grabs images cannot exercise or check how pages and other files get written. The downloader already has gaGrabAll, so the smallest fix is to pick between the two from argv: when argc is greater than 4 and argv[4] equals "all", use gaGrabAll, otherwise gaGrabImages.

I compare through QByteArray so that the match is exact. Any other fourth word falls back to images rather than being rejected. Both branches wrap their value in TclGrabOptions so that the ternary has a single type. The argument-count check at the top stays as it is, and the usage comment gets the optional word. A quick manual check is to run the tool with and without "all" and confirm that only the former stores non-image files.